A control's text can't be set today: every window shows its component Name as its title. Only the time-band chart keeps a caption, and that one is local to it. Set text should show as the window's title and stay available to controls that draw it. When the user changes system settings such as the locale's date order, the chart's date and time labels should follow and repaint instead of keeping the formats chosen at construction.

Today CreateParams always passes Name() as the window caption. TCustomTimeBandChart has its own fCaption and SetCaption, which only repaint the chart. A control also has no hook that notices system setting changes, so UpdateTimeFormat runs only at construction.

I'll move the caption into TCustomBorderedControl and give it a virtual TextChanged, so any control, including a top-level window, can carry text. SetCaption returns early when the value is unchanged. Otherwise it stores the text and pushes it to the desktop with fDesktop->SetCaption when a handle exists, then calls TextChanged. With no handle yet, CreateParams picks the text up later. An empty caption falls back to Name() in both places, so untitled windows keep today's title. The chart drops its own field and overrides TextChanged to call InvalidateChart unless it is designing. DefaultDrawCaption reads Caption() instead. The caption overrides are better than a chart-only setter because the window title and the drawn heading come from one value.

For settings, I override the window-procedure callback WindowSettingsChanged, which forwards to a new virtual SettingsChanged only when the window is fHandle. The chart's override reruns UpdateTimeFormat and repaints. Because I'm also adding a cache of label widths, that override must clear the cache too.

Tests should pin down several things: the desktop title follows SetCaption, and an empty caption falls back to Name(). TextChanged fires once per real change. A settings notice for a foreign window does nothing. After a settings change, the chart's formats match the locale again.